The window list the host reports leaves out mapped top-level windows that bypass the window manager, such as menus and tooltips. Callers want those windows in the list, in stacking order from bottom to top, so that it matches what is actually on screen.

Today X11DesktopEvents tracks only the root properties and the managed windows in _watched. On a MapNotify at the root it only notes whether the menu bar may have moved, and override-redirect windows are simply let be. Because nothing records them, QtHost::windowList has no way to include them. I'll keep a vector of unmanaged window ids in the events object and expose it through unmanagedWindows(), forwarded by WorkspaceMonitor. QtHost then passes it, or an empty vector when there is no workspace, into _windowList->windowList, which needs a new parameter there that I still have to check.

The list is seeded once at construction. XQueryTree on the root gives the children, and I keep those that are override_redirect and IsViewable. After that, a MapNotify for an override-redirect window erases the window and appends it again, so a remap moves it to the top. UnmapNotify and DestroyNotify at the root erase it. The vector keeps mapping order, not true restacking order, and a ConfigureNotify restack is not tracked. A test should pin down the order after a remap and removal on unmap or destroy.